Start-up still writes Windows network-caching registry fixes and then asks for a restart. It only needs the engine's LOCAL SHARE setting on, and failures should show the engine's own messages. Separately, the status bar needs a short description of where the alias's database lives.

Today verifySharedAccess walks a list of LanmanServer, LanmanWorkStation and NWCWorkstation registry values, writes any that are missing or still hold the unwanted value, and then calls setLocalShare(true). On failure it builds its own message around lastError, and once LOCAL SHARE is on it tells the user to restart whenever the registry was touched. The registry part goes: the startup pieces lose the registry store, and the startup test stops expecting the restart message. What remains is a way to write one engine configuration entry given as "<path>;<entry name>", such as "\\SYSTEM\\INIT\\;LOCAL SHARE", reporting in the engine's wording. Without a ";" it returns "Parametro no valido." and writes nothing. I strip the leading and trailing backslashes so the path maps onto the section LOCAL SHARE is read from. An empty section, a blank entry or a failed write returns the parameter followed by " No se encontró fichero de configuración ".

For the status bar, placeDescription returns "sin configurar" for a missing alias and "local" for the SQLite alias. For PostgreSQL it parses the conninfo and defaults the host to "localhost". It appends the port only when it is not 5432 and falls back to the user when dbname is empty. Tests should pin both messages, check that a refused parameter changes nothing, and cover the host-only, custom-port and host-less cases.